The storage code has two routines, `unreadable_before` and `logged_deletions`, that each walk a file's records from the start up to a given end offset. Each one repeats the same loop: read the header, take the payload length, stop at a record that would reach past the end, then step over it. If the two copies drift apart, the checks will disagree about which records sit before the end. I want the walk written in one place, with both routines built on it and keeping their current results and messages. That makes it easier to add the next record-scanning check correctly.

Today `unreadable_before` and `logged_deletions` each run the same header walk. Starting at position 0, each loops while `end - pos >= kHeader`. It reads `kHeader` bytes with `pread_exact` and loads the payload length as a little-endian 32-bit value from byte 1 of the header. It breaks if `n > end - pos - kHeader` and otherwise advances by `kHeader + n`. Only the body differs. `unreadable_before` decodes live records and reports the first one without a document id, or the first repeated id. `logged_deletions` decodes non-live records that are not sync marks or token records, and counts the distinct ids that `log` does not answer `Logged::Not` for.

The duplicated bounds arithmetic is the risk. Both loops depend on the same unsigned subtraction order to avoid underflow, `end - pos >= kHeader` before `end - pos - kHeader`. A fix made to one copy could easily miss the other. I will pull the walk into a file-local template in an anonymous namespace. It takes the file, `end`, and a visitor called with the state byte, the record offset and the payload length. The visitor returns `Result<bool>`, so it can propagate a read error through `HALDEN_TRY` and also ask the walk to stop. The helper itself returns `Status`, and each caller wraps its old body in a lambda.

I considered having the walk collect the headers into a vector and letting each caller loop over it. That costs memory proportional to the file and gives no early exit. `unreadable_before` returns at the first fault today, so it must still stop there. A visitor is the natural fit. A plain bool return would not do, because the payload reads inside the visitor can fail, and that I/O error has to come out as an error, not as a verdict. So the visitor answers `Result<bool>`.

`unreadable_before` used to `return` its message straight from inside the loop. Now it stores the message in a captured `fault` string, returns `fault.empty()` so the walk stops, and returns `fault` once the walk finishes. An empty string still means nothing is wrong, and the two message texts and the `std::to_string` pieces stay as they are. The "does not read as a document" and "two live records" cases become an if/else-if that sets `fault`, which matches the early returns. `logged_deletions` always answers true, so it walks as far as it did before, and the `ids.size()` result is unchanged. The shared `payload` buffer and `ids` set stay captured by reference in each lambda.

Edge cases to keep exactly as they are: an `end` smaller than `kHeader` means no iterations at all. A record whose length runs past `end` ends the walk quietly rather than reporting anything. A read error from either the header or the payload must still come back as an error, not as an empty message or a zero count. The helper reads headers only, and each visitor reads its own payload at `pos + kHeader`, so nothing new is read for records a caller skips. I should check that `HALDEN_TRY` works on a `Result<bool>` inside a function returning `Status`. Callers of the two methods need no change, since their signatures stay the same.

Tests should pin down the following. A file whose first live record has no id yields the byte-offset message. Two live records of the same id before `end` yield the duplicate message. A file of good records yields an empty string. Records straddling `end` are ignored by both routines. `logged_deletions` counts each id once, and skips live records, sync marks and token-sized records. A short read partway through surfaces as an error from both.